The scene-frame test that checks screen-placed particles follow the camera eye builds its frame names from the raw eye string, so names like "render_spark_eye_0,0,-1000" end up with commas and minus signs in them. It also leaves the engine's active camera pointing at a camera from a scene that has just been deleted. Each eye case should get a clean, readable frame name, and the engine should be back in a sane state after each case so later cases and tests are not affected.

Right now the `drawn` lambda takes only the eye string. It passes `std::string("render_spark_eye_") + eye` to `Frame`, so the frame names carry whatever the eye spec holds: "0,0,0" and "0,0,-1000". Those names are awkward as identifiers, and probably as on-disk names too if `Frame` saves them, which needs a look. I'd rather the caller pass an explicit, meaningful frame name for each case. That gives "render_spark_eye_origin" and "render_spark_eye_back", matching the "render_spark_none" style already used. I considered sanitizing the eye string inside the lambda, but that is more machinery than a two-case test needs, and the chosen names read better than a mangled coordinate string.

Teardown is the second problem. After the spot is measured, the lambda clears `e->currentScene` and calls `DeleteAllScenes(e)`. But the test ran `s->camera->Apply()`, which probably makes that scene camera the engine's active one. Once the scene is deleted, `e->activeCamera` would be left dangling into freed memory. The second call to `drawn`, or a later test, could then render through it. So before deleting I reset `e->activeCamera` to `e->defaultCamera`. The test should still assert the same things: the "ahead" spot has more than 20 differing pixels, sits near (200, 50), and the "back" case is compared against it.